The inotify folder watcher looks again once a second for a watched folder that has gone away, such as one renamed and later made again. It arranges that periodic look on its own, apart from the main queue that the app and the real-platform set-up already hand to the rest of the platform code. Timed work should run through that one shared queue, so there is a single place where delayed and repeating work lives. Watching, replacement and deletion reports, following a recreated folder, and the listener stopping the watcher must all behave as before.

The watcher's constructor is defaulted, so the once-a-second look for a missing folder is probably driven by a timer that the watcher or its folder member sets up itself. Both owner structs already hold a QtMainQueue next to the watcher: AppServices and RealPlatform both declare `queue` a few members before `watcher`. That makes the watcher the odd one out, and the lock claim and the toggle socket are being moved onto the queue in the same way.

I'll give InotifyFolderWatcher an explicit constructor that takes a MainQueue& and passes it to its folder_ member, which then does the re-look through the queue. It takes the abstract MainQueue, not QtMainQueue, to match how the rest of the code depends on the queue. The constructor is explicit so a queue can't quietly convert into a watcher. The header comment will say what the queue is for. The other route would be to keep the default constructor and fall back to a built-in timer, but that keeps two ways to schedule, so every watcher must be given a queue. Because the queue is held by reference, it has to outlive the watcher. In both owner structs `queue` is declared before `watcher`, so it is built first and destroyed last, and the destructor's stop() can still reach it. That declaration order has to stay.

Callers change from `InotifyFolderWatcher watcher;` to `InotifyFolderWatcher watcher{queue};` in AppServices and RealPlatform. The watcher tests need to include the QtMainQueue header and build a local queue before each watcher, again declared first so it is destroyed last. The folder_ member's own type and its timer code also change; I still need to look at how it cancels its pending look on stop so that nothing fires after the watcher is gone.

The existing tests cover the behaviour to keep. FollowsTheFolderRenamedThenMadeAgainLater is the one that depends on the once-a-second look now going through the queue, and it should still pass once the folder reappears. ListenerMayStopTheWatcher checks that stopping from inside the listener still works when the look is scheduled on the queue. FailsOnAFolderThatCannotBeWatched and the waitForChange test guard the paths where nothing is watched.